The temporary-file rewrite is being ported to Windows, but the test helper that makes each rewrite step fail on demand is written only for POSIX. It does not build on Windows, so none of the "a failed create, write, sync, close or replace leaves the target untouched" checks can run there. The helper should fail the same named steps on both platforms, with errors that match each platform's calls. It should also be able to make a step fail on every attempt, because Windows retries the final replace for about a second, and a single injected failure would go unnoticed.

Today the helper keeps a count of calls per step and fails only the call whose number equals `failNth` for the chosen `failStep`. `install()` swaps the POSIX entries of `rewriteSyscalls()` (open, write, fsync, close, rename) for lambdas. A call that should not fail goes straight to `::open`, `::write`, `::fsync`, `::close` or `::rename`, which is why the file includes `<fcntl.h>` and `<unistd.h>`. The `RewriteStepFailure` constructor clears the state and installs the lambdas. `stepName` is a switch that falls back to "?".

On Windows, `RewriteSyscalls` becomes a different struct with create, write, flush, close, replace and pause entries, all spelled with plain C types in place of Win32 typedefs. None of the POSIX lambdas fit it. The Windows commit also retries the replace up to a bounded number of times with a pause between attempts. Failing only the nth replace would let a later attempt succeed, and the failure path would never be exercised. So I need a mode where a step fails on every call. I'll make `failNth == 0` mean that.

I could have each Windows lambda call `CreateFileW`, `WriteFile` and the rest directly, as the POSIX lambdas do now. That would copy the create flags and the `MOVEFILE_*` options into the test, where they could drift from the real code. A better route is for the constructor to reset the table to its defaults, keep a copy as the "real" calls, and have every lambda delegate to that copy when it is not failing. The POSIX side should do the same, so both platforms share the shape and the raw POSIX headers drop out of this file. Resetting before taking the copy matters. Otherwise an override left by an earlier test, such as the short-write hook, could be captured as "real". I still need to check that `resetRewriteSyscalls` restores the defaults as I expect.

The failure values need care. A Win32 failure is FALSE plus `SetLastError`, or `INVALID_HANDLE_VALUE` for create, so the create lambda sets the error and returns the invalid handle. Close must still really close before it reports failure, on both platforms, because a failing close has released the handle anyway and leaking it would keep the file locked on Windows. For the replace I'll use `ERROR_WRITE_FAULT`, not a sharing violation. A file held open by another program is probably what the retry treats as passing, and I want a lasting failure. I leave pause alone, so a step failing on every attempt really sleeps through the retries, about a second per test.

`stepName` can become a table indexed by the enum. That relies on the enum running Create, Write, Sync, Close, Replace from zero, which I should confirm in its declaration. Unlike the switch, an out-of-range value would not give "?".

The rewrite tests change alongside this. They stop keeping their own write-then-fail hook, take the pieces to write as a parameter, and guard the permission and link checks to non-Windows builds. The tests should pin down that each step, failing once or failing always, leaves the target byte for byte as it was with no temporary file remaining, and that the error names the target. On Windows in particular, a replace that fails on every attempt must still end in an error and not be ridden out by the retry.